When the attached USB devices cannot be read at startup, the device manager gives up silently. It adopts no product and never starts polling. The hot-plug monitor reports only changes, so products that were already plugged in stay invisible until they are replugged. A rebuild of a product asked for while the devices cannot be read has the same problem. The manager should keep trying, about once a second, until a read succeeds, and then do what the failed read would have done. It should log the failure once and the recovery once. Stopping the service must still end promptly.

Today `Start` starts the pnp provider and calls `platform::utils::EnumerateUsbDevices`. If that read fails, it returns on the spot. No error is logged at this level, `OnDeviceArrival` never runs for the attached devices, and `StartPollingThread` is never called. The monitor only reports changes, so one failed read at boot leaves the manager blind to everything already plugged in, with nothing to recover it. `ReEnumerateCompositeDevice` has a similar gap. A rebuild needs a fresh enumeration, and when that fails the product should stay listed and the rebuild should wait rather than being dropped.

I split the success path out of `Start` into `AdoptAttached`, which feeds each device to `OnDeviceArrival` and starts polling. A later successful read can then take exactly the same road. On failure, `Start` logs one error line saying reads will be retried every second, and hands off to a retry mechanism. I use a single background thread, created lazily, serving two kinds of pending work: a flag for the first enumeration, and a list of product uuids waiting for a rebuild. `ReadAgainForRebuild` adds a uuid only if an equal one is not already queued. I compare with `utils::EqualStrings` with its third argument true, probably case-insensitive, so a repeated request does not rebuild twice. One thread and one read per tick covers both needs. A thread per request, or a retry on the settle timer, would multiply reads and complicate shutdown. The hot-plug burst path already reuses the settle timer for its own waiting arrivals, but that is tied to events arriving, not to a timed read.

The loop runs under `reread_mutex_`. With nothing pending it sleeps on `reread_wake_` until stop or new work. With work pending it waits `kReadRetryDelay` through `clock::WaitFor`, which ends early on stop. It then drops the lock for the enumeration so that callers queueing work never block on USB I/O. A failed read just loops again. I log nothing per failure, since the run was logged where it began, and repeating the line every second would flood the log. On success it swaps out the flag and the list under the lock, and releases the lock. It then logs one info line, runs `RebuildProduct` for each waiting uuid with the devices just read, and calls `AdoptAttached` if the first enumeration was pending. Rebuilds go first, so products the caller asked about are settled before the initial adoption pass.

Shutdown ordering is the delicate part. `Stop` sets `stopped_` through its exchange before anything else, and `StartRereadsLocked` checks `stopped_` while holding `reread_mutex_`. `StopRereads` takes that mutex to move the thread out, so any thread started before it is joined, and none can start afterwards. After releasing the mutex, `StopRereads` notifies the condition variable so a sleeping loop wakes, sees `stopped_` and exits. It then joins. I call `StopRereads` before `StopPollingThread` on purpose. A successful read on the retry thread may call `StartPollingThread` even as stop begins, and joining first guarantees the polling stop that follows sees that thread.

Other parts move with this. The header needs the thread, mutex, condition variable, flag and list members, the new methods, `kReadRetryDelay` and updated comments on `Start`, `Stop` and `ReEnumerateCompositeDevice`. The rebuild path has to call `ReadAgainForRebuild` when its enumeration fails and use `RebuildProduct` with a given device list. That still needs a look on the hot-plug side.

A test should use a backend whose enumeration fails a few times and then succeeds. After `Start`, no product and no polling should appear until the success. Then the attached products should be assembled, polling should run, and the error and recovery lines should each be logged once. A second test queues the same uuid twice during failures and expects one rebuild. A third calls `Stop` while reads keep failing and expects it to return within about one retry delay, leaving no thread running, with later rebuild requests starting no thread.